While a fault is open, the packet-loss percentage quoted in the uses' sentences should be the fault's own figure, the same one the provider card quotes. Today, when the fault's stretch is too short to rate the uses over, they quote their own newest stretch, so the two surfaces can show different loss figures for the same moment.

In surfacesDisagree, the "provider loss" figure parsed from the verdict's evidence is matched either against the bullets or against "usage". It goes to the bullets only when the bullets start with "a hiba", legStretch finds a fault for publicIP, and the verdict's confidence span fits inside that fault's stretch. That last condition mirrors the view model: refreshAnalysis moves usageFrom to the fault's start only once the fault holds enough samples and span. A short fault therefore leaves the evidence sentences describing an older, longer stretch, and the check had to accept that split.

I want the evidence to always speak for the fault. In refreshAnalysis I keep the fault-stretch assessment, apply limitUsage to it, and copy its evidence into the verdict. The ratings stay over the newest stretch that holds enough. With that, the checker needs no span test and no legStretch lookup. Whenever the publicIP card starts with "a hiba", loss must match the card; otherwise it matches usage. A test should pin a fault shorter than usageMinimumSpan and expect the uses' loss to equal the card's.